Importing codes fails for text the page itself produces. A spreadsheet strips leading zeros ("0123" becomes "123"), and a damaged chip's code shows as hex like "1E10". Both are rejected today. They should read back as the codes they stand for, and malformed text should still be refused.

Today parseCodeText accepts exactly four decimal digits, with blanks around them allowed. Anything else gives nullopt, including "123" and "FFFF". That breaks round trips in two ways. A spreadsheet saves "0123" and hands back "123". A code whose stored nibbles are not digits is shown by "%04X" as hex, like "1E10", so the page's own text for it can't be read back.

I'll widen the grammar in two narrow ways rather than accept any hex number. Fewer than four characters are allowed only when they are all decimal digits, so "7" reads as 0x0007 but "1E1" is refused. Exactly four may be hex in either case. "12345", "12G4", inner blanks such as "1 23", a sign, and empty text stay rejected. The parser implementation has to change to match the comment. Tests should pin each of those cases, keeping " 0000 " and "9999" as they were.